The file services still export a helper for opening a regular file a second time for reading. Nothing needs it any more, since the fit probably no longer reopens the export. Because of it, opening an export goes through a shared helper with out-parameters plus a second step that enters the file into the open-file table. I want the helper gone and export opening made one readable routine. Behaviour must stay the same: folders, files already open and unidentifiable files are refused, and devices are accepted only when devices count as exports.

Today OpenChecked opens the stream and calls KindOfFile, which fills in a FileId. It keeps the stream in two cases: a regular file not yet in the file table, or an otherFile when its devices argument is true. Anything else is closed. OpenRegularFile calls it with devices false. OpenForReading calls it with devicesAreExports and afterwards adds regular files through FileTableAdd, closing the stream if that fails. The regular flag and id exist only to carry that state between the two layers. Once OpenRegularFile has no users, the split serves nothing, so I fold everything into OpenForReading. The id becomes a local. The decision becomes one condition: a regular file must not be held and must be added successfully, and any other kind needs devicesAreExports and otherFile. Each failure ends at the same fclose and nullptr.

Some edge cases need care. FileTableHolds must still run before FileTableAdd, and the short-circuit keeps that order. A failed add must still close the stream. Devices and unknown kinds must never enter the table. The declaration and its comment leave the header, and the header's summary no longer names the fit among its users. The fit test seems to lose its seekable switch and its not-rewindable case, which probably still needs a look to confirm. Tests should pin down four things: a second open of the same file fails, a folder fails, a device opens only when devicesAreExports is set, and a refused file leaves no stream open.